Tree paths are resolved in more than one place, and the places disagree. The stored-path lookup splits at the separator, so it cannot reach a node whose caption holds that separator, such as "DATA (/media/data)". The command-line lookup for typed paths handles such captions, but it retries other readings whenever one leads nowhere, so its cost can grow with the number of possible readings. It also names folders only, never a file. I want one shared way to turn a stored or typed path into what it names, including a file in a folder's contents. Its time should grow with the path's depth.

Today FindNodeByPath splits the path at the separator and matches each component exactly, starting from the first top-level node. Splitting is the weak point: a caption that contains the separator gets cut into pieces and never matches. The command-line code has its own recursive Resolve. It takes a child when the child's caption starts the rest of the path and is followed by the separator or the end. It tries exact captions before case-insensitive ones, skips empty parts, and backtracks into the next candidate when a reading fails. That backtracking is why the cost can grow with the number of readings rather than the depth.

I will declare ResolveTreePath in the tree header, with a TTreePathForm of Stored or Typed, and have it return a TTreePathTarget. The walk chooses one child per level and never goes back. At each level an exact match beats a case-insensitive one, and among matches of the same kind the longest text wins, so "DATA (/media/data)" is taken over "DATA (". Giving up backtracking means a rare path that only a second reading would resolve now fails. I accept that in exchange for the bounded cost.

A typed path is first read with its first text as the root's, then, if that names no node, read again from below the root. That is two walks at most. With that rule "", "\" and "/" name the root. A typed path uses "/" as its separator when it holds no "\". A row in a container's contents is looked up only where a walk stopped with exactly one text left, trailing separators aside, and only after both readings found no node. FindNodeByPath keeps its nullptr cases (an empty tree, an empty path, a separator of '\0', no match). It becomes the stored-form walk of the same function, and the command line should probably switch to it.

Tests should pin down captions that hold the separator, the exact-over-folded and longest-match preferences, a path with the root omitted, empty parts, file rows, and a deep, ambiguous tree where the work stays linear.